When a pairing-code link arrives while the bot screen is already open, the code gets lost. The app rebuilds the screen it is already on and throws away what it just received. It also depends on the bot piece having registered a callback beforehand. A pairing code that comes in by link should wait until the bot screen picks it up. Opening the same screen again should leave it as it is, so the code survives.

Right now AppGraph hands pairing codes to a bare std::function, pendingPairCodeSink, which the bot piece is expected to fill in. If nothing has filled it in yet, setPendingPairCode quietly drops the code. On top of that, replaceRoute always calls router()->go(route). A link for the bot screen while that screen is open rebuilds the page and discards state that has just absorbed the code. I plan to replace the sink with a lazily created PendingPairCode object that AppGraph owns. It is exposed as a CONSTANT Q_PROPERTY, so QML can read it and the code is held until the screen takes it. I'm choosing this over keeping the callback because a holder doesn't care about registration order. In replaceRoute I'll skip go() when router()->location() already equals the route. I'm also exposing apiConfigured, which is true when the environment has an apiBase.

The header needs the new include, the member and the properties. The bot feature that used pendingPairCodeSink probably still sets it, so it needs a look and must move to the new object. Tests should check three things. A code delivered before the bot screen exists is still available once the screen appears. A link to the current route does not rebuild the page. A link to a different route still navigates.